Raw-frame mode only takes 8-bit BGRA frames, 4 bytes a pixel. Anyone who pipes 10-, 12- or 16-bit material through it has to truncate it to 8 bits first, and then the correction runs at that lower precision. Raw mode should also take frames of 16-bit little-endian samples (blue, green, red, alpha; 8 bytes a pixel) with a stated bit depth from 9 to 16, and correct them at that precision. It should be selected with a `--depth` option. Bad values should get a clear error, and misuse outside raw mode should get a warning. The usage text should describe the new layout.

Today, options parsing knows `--raw`, `--zero-alpha` and the value-taking options listed in `takesValue`. The usage text says flatly that raw frames are 4 bytes a pixel. `Options` has no notion of bit depth. The raw loop sizes a frame as pixels times 4 and always hands it to the plug-in host. The plug-in's host only carries 8-bit frames, so deeper material cannot reach the filter at all.

On the option side, I add `--depth` to the `withValue` set so that the following argument is taken as its value. In `applyOption` I parse it with `parseWholeNumber` and reject anything below 8 or above 16, with a message saying it is not a number of bits from 8 to 16. The default of 8 lives in `Options`, so every existing invocation behaves as before. I considered checking "8 or 9..16" separately, but 8 is simply the default layout, so one range check covers both cases. After parsing, I warn when `--depth` differs from 8 outside raw mode, the same way `--zero-alpha` already warns. I also warn when `--stats` is combined with raw mode at more than 8 bits, because the statistics overlay belongs to the plug-in path and a deep frame won't get one. This is better than refusing the combination outright, since the output is still correct. The usage text gains the option's description, and its closing paragraph now mentions 8 bytes with `--depth` above 8.

In the raw loop, deep frames can't go through `makeHost`. So rather than stretching the host interface, I run the core's deep routine directly with a `DeepState`. That needs the settings built the way the dialog and script function store them: defaults, then either the script line or the individual dialog numbers. `--zero-alpha` still has to work, which means clearing bytes 6 and 7 of each 8-byte pixel while the frame is read in. The read piece size stays a multiple of 8, so pixels aren't split across pieces. A short last frame should still be reported as it is at 8 bits; that path probably needs a look for the 8-byte stride.

Tests should pin down the parse-level behaviour: `--depth 17` fails with "from 8 to 16", `--depth` on a file conversion warns "--depth is for --raw", and `--stats` at depth 12 warns about the missing overlay. An end-to-end test should run random frames at 10 and 16 bits, with different settings and with and without `--zero-alpha`. Its output should be byte-identical to calling `runDeepFrame` on the same frames with one `DeepState` carried across frames.